When the tagger download cannot even create its temporary package file, the installer keeps going, performs the download into a dead stream, and only then reports a vague write failure. It should stop right away and report clearly which file could not be created.

In DownloadTagger an ofstream is opened on the partial path in binary, truncating mode, and the code goes straight on to reset previousCount_ and received_ and start the transfer. If the open fails, for example because the folder creation just before it also failed (that failure is only logged as a warning), every write goes nowhere. The problem surfaces only afterwards through file.fail(), which builds a failure message naming the partial path. That is a wasted download, and the resulting error blurs "could not create" into "could not write".

I'll check the stream immediately after opening it. On failure I log an error naming *partial and return an empty path, which is what callers probably already treat as a failed download. That still needs a look. Now the partial path only gets named at creation time. So the later file.fail() branch can carry a shorter "could not write the package" message for real mid-transfer write errors. A test should point the download at an unwritable folder. It should confirm that no transfer happens, that the error names the partial file, and that an empty path comes back.